The rule for when Edit > Delete is offered (something selected, a document present, no simulation running) can only be reached through the menu update handler. Other code and tests need to ask the same question directly, so that every delete path follows one rule.

Today `OnUpdateEditDelete` works out the answer inline. It treats the selection as non-empty when any of `m_selBlocks`, `m_selLines` or `m_selComments` holds something. It then requires `m_pDocument` to be set and `m_bSimulating` to be off, and passes the result straight to `pCmdUI->Enable`. Because the answer only ever lands in a `CCmdUI`, any other caller has to build a fake command UI object or copy the condition. A test would have to do the same. Copied conditions tend to drift, for example when a new selection list is added.

I'll move the condition into a const member that returns a `BOOL`, declare it in the class header with a short comment, and make the update handler a one-line call to it. The behaviour stays the same, including the null-document guard. It is worth checking whether `OnEditDelete` or a keyboard path should consult the predicate too. A test should pin down three cases: TRUE with a selection and no simulation, FALSE while simulating, and FALSE with nothing selected.